Per-type event counts are derived only from the event journal, so once events are pruned or trimmed by the store's event limit, the counts shrink. Users need lifetime totals per event type that survive pruning, restores and upgrades of existing stores.

Right now the only way to know how many events of a type occurred is to count rows in events. That table is bounded: AppendEvent trims old events once ids exceed m_eventLimit, and PruneEvents deletes by age. So any count from the journal undercounts history. I'm adding a new schema step with an event_totals table keyed by event_type. The step seeds it from count(*) over the current events with INSERT OR IGNORE, so upgrading a store keeps what it already knows and rerunning the step doesn't double up. AppendEvent then upserts a +1 in the same unit as the event insert, before any trimming runs. I keep a separate counter table rather than a "never-delete" flag on events, because the limit exists to keep the journal small.

Elsewhere, reading totals has to cope with a store opened read-only at an older schema. In that case it probably falls back to counting events. Restore copies event_totals with a max() conflict rule, because event_totals can already hold rows when its copy runs. Tests should cover three things. Totals survive pruning and the limit. Migration seeds counts from existing events. A restore from an old-schema source yields the journal counts.